Batch CSV mode is too rigid. Input has to be comma-separated, header names must match exactly, so "P [bar]" or "T" are rejected, and a failed row shows only a numeric status with no explanation. I want other delimiters and case- and unit-tolerant headers to work. Each failed row should also carry a readable message, so users can fix bad lines without looking up codes.

Today `appendNumber` in this file formats a double with `std::to_chars` in general format at 17 significant digits into a 32-byte buffer. A non-finite value, or a failed conversion, writes nothing. The steam and gas row builders call it directly and then call `appendNextField`, so every row writer builds its own comma-joined string. That hard-wires the comma and leaves no clean place to add a message field, which may need quoting or delimiter awareness. I'm moving row assembly into a line object that knows the delimiter and gets `number(value, valid)` and `status(code, failed, message)` calls. Number formatting then belongs with it, and this helper, its constants and the `<array>` include go away.

I'll have the line writer keep the same behaviour for numbers: 17 significant digits so values round-trip, and an empty field for non-finite or invalid values. `parseNumber` and `trimBlanks` stay here, because header and field splitting still uses `trimBlanks`. Callers that include this header only for `appendNumber` should drop the include. Tests should pin down the following:
- A value survives a write-and-parse round trip.
- NaN gives an empty field.
- The message column is empty on success and filled on failure.
- Headers like "P [bar]" match.